The viewer shows only model space. A drawing whose content lives in paper-space layouts opens blank, or with the layouts ignored, and there is no way to move between a drawing's sheets. We want a drawing to open in model space unless model space is empty and a sheet is not; then it opens in the first such sheet. The user should be able to pick any layout from a list at the head of the side panel. Each layout should keep the view it was left in. The window caption should name the layout shown. Fit, export and print should work on the sheet: its paper, and its plot scale for PDF and print.

Today the window holds the loaded drawing, the layer list and the layers shown. Nothing records which space is displayed. ShowDrawing fills the layer list, realigns, takes the extents of the shown layers and either redraws or keeps the view. TakeShownExtents always asks the drawing for its model-space extents. The Scene handed to export and print carries only the drawing and the layers. The cause is plain: the window has no notion of a current layout. Every consumer therefore defaults to model space, even when the drawing's sheets carry its content.

I'll keep the shown layout as an int, sheetShown_. The value -1 means model space and any other value indexes LoadedDrawing's sheets. A plain int threads cleanly into RenderOptions.sheet and into exporting::Scene, so it is better than a name or a pointer. Each layout also needs its own remembered view. A parallel vector of optional view::Window, indexed by sheet plus one, covers this: an empty entry means "fit on first show", and any other entry restores the view the layout was left in. I'll keep sheetNames_ in tab order, probably so a reload can match the old sheet by name. This also needs the header to include ViewMath.h, the DXF reader header and <optional>.

The layout logic goes in its own sheets.cpp, next to layers.cpp, behind a small public API of ShowSheet, SheetShown and SheetList. Four private helpers sit behind it. TakeSheets(keepView) resets or keeps the sheet state after a load or reload and reports whether a sheet other than model space is shown. ShowDrawing then calls ShowSheetView for that sheet instead of a plain redraw. ShowCaption names the layout. SheetListHeight sizes the list. Realign stacks the sheet list above the layer list in Panel0. When a drawing has no sheets, sheetList_ stays null and the height should be zero, so the layer list still fills Panel0. TakeShownExtents uses sheetExtents when a sheet is shown, so Home and the fit gesture cover the paper.

Edge cases deserve care. A reload may drop the sheet that was shown; it should fall back to model space. A drawing may have an empty model space and only empty sheets, in which case it stays in model space. A sheet index must never go stale across drawings. Tests should pin down the opening rule, the per-layout view memory, and the first show fitting. They should also cover fallback on reload and caption text. The layer list should fill Panel0 when there are no sheets.